A few test and source lines run past the project's formatting column limit or are wrapped in a different way than the formatter would wrap them. Other files also have an include out of alphabetical order and table alignment that has drifted. I want the code brought back in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test file, two statements break the formatter's layout. The range-for over the caption pointers in the German-captions test has its braced initializer wrapped mid-list. The duplicate-notice expectation in the counters test sits on a single line that is over the column limit. Other files drift the same way: an unsorted QScreen include in the window test, a ragged layout table and tab-order array, and long dialog calls in Form1. I can't be sure how each file came to drift, but what needs fixing is the layout, not the logic.

I'll let the formatter decide where the breaks go rather than re-wrapping by hand. Otherwise the next formatting run would only undo my choices. In this file, the loop moves its whole initializer list onto a continuation line. The duplicate-notice expectation splits after its first argument. Every expected string and the set of captions checked for '&' stay exactly the same, so the tests still pin down the same captions and texts. The temporary-folder rename in another file is separate work that rides along and doesn't touch this file. No new test is needed, because the existing tests must simply keep passing unchanged, and a formatter check over the tree should now report nothing.